Asking for the position of a music stream while it plays reads the stream from the game's thread, while the streaming task is reading and decoding that same stream. Worse, the mixer can read a buffer half that the task is still writing. The position asked for during playback needs to be right and never go backwards, and the mixer should only ever hear whole fills.

Today QueryMusic answers ZV_MUSIC_POSITION from the caller's thread. For a platform decoder it calls PlatformDecoderTime, and for other streams it computes from s->position and rate. Meanwhile the streaming task reads and decodes that stream, and an MPEG decoder cannot be shared by two threads. So I am moving the position read onto the task. A new ZV_STREAM_TIME command returns the value in ms through SendStreamCommand, and StreamPositionMs reads the stream directly when the task is not running. The task also writes straight into Audio.halves while the mixer may be reading them. I could widen the mixer lock over ReadStreamHalf, but that would hold the mixer up during decoding. Instead the task fills a separate work area of one half's size, kept in zvAudioOutput, and copies it into place under the mixer's lock. The allocation and ReleaseMusicChannel have to make and free that area together with the halves.

A test should play a stream and poll the position. It should pin down that the position starts at 0, never goes back, stays at or ahead of what was heard by no more than two halves, and is 0 again after a stop.